When a device reply arrives after its read wait has already run out, it stays queued and the next operation picks it up as the answer to its own request. Each operation should see only replies to its own requests. Stale reports must not be mistaken for fresh ones.

Today HidapiReadHandle::ReadReport always calls hid_read_timeout with HidReportWaitMilliseconds. It zero-fills the report and puts the bytes after the report-ID byte. It returns 0 on no data, otherwise the count plus one. A late reply is still delivered by hidapi on the next read, and probably the next open hands it over too. There is no way to take what is already queued without also waiting. So I am giving THidHandle a no-wait read that every handle must implement. On the read handle it shares one private Read helper with ReadReport, differing only in the wait (0). The write handle returns 0. OpenHidDevice then drains the read handle right after opening.

Draining with the normal ReadReport would block for the full wait on each empty read, so a zero-wait read is the better choice. The test should check several things. A queued report comes back as 65 bytes with report[0] zero and the payload intact. A second call on an empty queue returns 0. Both reads record a wait of 0. The write handle returns 0 and leaves the fake's queue untouched.